When a synced path changes kind, such as a file replaced by a folder, a FIFO, or a file sitting above it, the sync bridge has no defined rule. A file and a folder with the same name should never both remain. The folder should win, and the losing file should be kept in the Trash, not silently lost.

The class comment on FileSyncBridge already covers conflicts: a losing version goes to the Trash before it is replaced, and the conflict is reported. It says nothing about a path changing kind. I want one clear rule. A file counts as gone once anything else takes its place, whether a folder, a FIFO, or a file above it. When a file and a folder share one name, the folder wins on either side. The file is kept in the Trash like any losing version and removed from the room. Letting the file win would mean discarding a whole folder, which is worse than losing one file. Since the file goes to the Trash, nothing is lost.

This logic is its own concern, so it goes in a new FileSyncBridgeKinds file next to the others, and the comment that lists those files needs updating. Tests should cover each side: a local folder replacing a room file, a room folder replacing a local file, a FIFO in place of a file, and a file that turns into a parent directory. Each should check that the file ends up in the Trash and is gone from the room.